There is currently no way to record what a technician earns on repair labour. Managers need to set, for each repair category, either a percentage of a line's labour amount or a fixed pay per standard hour, so that technician commissions can be worked out from the shop's own data.

BuildTables assembles the schema as a list of TableDef entries. Each entry has a name, a role, typed columns, a primary key, indexes and a trailing ordinal; the workshop clock table ends with 17. Nothing in it holds commission terms. I'll add one Module table keyed by 维修分类ID, with a text 方式 (比例 or 工时), a kMoney 比率, and 修改人/修改时间 for audit, at ordinal 18. A separate table beats columns on the repair category table because managers own these terms and a category without a row must earn nothing. That rule is the important edge case. 比率 as money covers both a percent and a per-hour amount.

The ordinal probably drives migration order, so I still need to check that 18 is free and that the following ws_check_item entry and anything after it stay consistent. Other code still has to read the rule and compute the amounts. Tests should pin down that the table exists with this key, that an unknown 方式 is handled, and that a missing row pays zero.